When the application writes a note (creating, saving, retitling, renaming, moving or discarding it), the file watcher stays silent about that path for a few seconds. Anything another program does to the same path in that window is swallowed too. An editor or sync tool that touches a note right after our save goes unnoticed, and the change only surfaces later, if the save's stamp check happens to catch it. Our own writes should stay silent, but a change by someone else should be heard however soon it follows ours.

Today each write in this file calls record_own_write with only the workspace-relative path. The registry keeps a time for it, and the watcher's is_own_write treats any event on that path, or under a recorded parent, as our own if the record is under three seconds old. The record says only that we touched the path, not what we left there. So the watcher has no way to tell our atomic write from a program that appends to the file a moment later. The existing watcher test even calls this silence deliberate. That is the behaviour I want gone.

The fix is to have every write record what it leaves at the path, and to have the watcher judge an event by whether the path still holds that. I'm giving record_own_write an outcome argument. OwnWriteOutcome::bytes(content) covers a write of known bytes. OwnWriteOutcome::absent() covers a path we leave empty. OwnWriteOutcome::unknown() covers a case where we can't say, and that keeps the old time-only pass. On the watcher side, a recent record for the path itself decides alone. If it holds bytes, the file must be a regular file of exactly that size whose content stamp matches. If it is absent, lstat must report nothing there. I prefer this to shortening the window, which would only narrow the race. I also prefer it to comparing against saved state in the watcher, because the writer knows best what it just produced.

Here is what each operation records. create_note and save_note record the content they write, and set_note_title records the rewritten text. rename_note_file records the old name as absent and the new name as carrying the note's bytes. To know those bytes I read the file before the rename. If read_note_bytes fails, I fall back to unknown so our rename is never reported as foreign. discard_empty_note records absent. undo_note_move records the moved-to path as absent. I leave its record for the from path as it is, which probably means unknown; that still needs a look at the overload.

move_note_file needs some reordering. When asset references change, the file at the new path ends up holding the rewritten bytes, not the original ones. That means rewrite_asset_refs must run before the record is made, so the record names the final content. I keep the result in an optional, record it (or the untouched bytes when there are no renames), and pass the same string to safe_replace afterwards. That way the recorded bytes and the written bytes are one value and can't drift apart.

There are a few edge cases. A rename's old name reappearing within the window should be heard, because it was recorded absent. A parent folder's recent record, whose outcome is unknown, must not override a file's own recent record that fails. But it should still cover a file whose own record is too old to count. When the watcher reads a file it must not follow a symlink or block on a fifo, and a file that differs in length, or has the same size but different bytes, must not match.

Tests should pin the rule down as a table. The saved bytes still present count as ours. Another write right after does not. A returned old name does not. An unknown record passes within the window. A record three seconds old is not consulted at all. The folder-versus-file cases behave as described above. A filesystem test should cover symlinks, fifos, directories, missing paths and same-size differing content. The integration test should change so that a program appending to a just-saved file is reported. A new test should take a note through creation as Untitled.md, a save, a title rename and a second save, and expect only another program's edits to be heard.